Several of the ship update routines (UpdateAll, UpdateShieldAlpha, UpdatePositionsAll) return an int32_t that is always 0 and that nobody checks. The list's sort key is also set with a bare number, 2, whose meaning lives only in a comment. The signatures and the code should say plainly what they do, so readers and callers are not misled.

Today UpdateAll steps a copy of the list, then calls UpdatePositionsAll and UpdateOrigin and returns 0. UpdateShieldAlpha fades the shield and maybe throws smoke, then returns 0. UpdatePositionsAll sets sortby to 2, sorts, numbers the positions from 1, and returns 0. The return value carries nothing. The literal 2 only makes sense next to the comment on sortby and the switch in Compare. So I turn these into void functions and use the named SortKey value kByRace in place of 2. The same cleanup is going through the weapon Create and Update routines and ResetStartingPositions, so this file stays in line with them.

I keep sortby as an int32_t and add an enum with the exact values 1, 2 and 3. That keeps Compare's switch and any stored values working without having to retype every use. The declarations in the class header have to change to void with these definitions. I still need to check that no caller uses the old return values, because the build will fail anywhere one does. A test should confirm that after UpdatePositionsAll the positions run from 1 up through the list in race order.